Building a print table always measures the text of every row, even when every printed column already has a fixed percentage width and no measured width is needed. With large books this makes the preview slow for nothing. The measuring should happen only when some printed column actually needs it.

Right now `CPrintTable::Build` calls `source.MeasurePrintColumns` on every build, before it even looks at the printed columns. That walk goes over every row. Until now `MeasurePrintRows` skipped columns with `BreiteProz > 0` itself. The column layout dialog now needs measured widths for every column, so that skip is being dropped and `CPrintJob::MeasureColumns` measures on request. Left as it is, every rebuild would therefore measure all rows for every printed column, fixed widths included. Only a column with `BreiteProz <= 0` prints as wide as its content, so `Build` itself should decide whether to measure at all.

I'll take `PrintedColumns` first and then call the measurement only when `std::any_of` finds a printed column without a width. `<algorithm>` may need including here; I still need to check. An empty printed list simply skips measuring. Measuring per column inside `Build` would duplicate the source's logic, so I won't do that. Tests should pin down two cases: a template whose printed columns all have widths builds without calling `MeasurePrintColumns`, and one zero-width printed column brings the measuring back.